Splitting a printer job into pages is slower than it should be. Every page is searched for its member's labels, and each search pays a set-up cost that is too heavy for a needle of only a few bytes. Each second head found also copies its code into a fresh buffer even though the code is already in the page. I want the label search and second-head detection to do less work per page and give exactly the same results.

Right now `labelFrom` calls `QByteArrayView::indexOf` for `m.label` and, when it is set, for `m.otherLabel`, starting at `from`. That is a general substring search, and it runs on every page. The labels are short, so a plain scan for the first byte followed by a compare fits them better. I'll put a small local helper in front of `std::string_view::find` that maps `npos` to -1, so `labelFrom` keeps its "negative means none" logic and its choice of the earlier of the two labels. One thing to check is the bounds: `from` is cast to `size_t`. A `from` past the end gives `npos`, which is fine. A negative `from` would wrap and also find nothing, whereas `indexOf` might treat it differently. So I need to confirm that callers only ever pass non-negative offsets. An empty `otherLabel` is still skipped before any search.

The second cost is in `SecondHead`. Both places that build one call `named.toByteArray()`, which allocates for every head. `named` is probably already a view into the page, so I'll make `SecondHead::code` a `QByteArrayView` and store `named` directly. The header comment should then say that the code is a view into the page. That means a head must not outlive the page buffer it came from. Every caller that keeps the code, such as one that feeds it back in as `current`, has to copy it with `toByteArray()`. The existing test loop does exactly that and needs this edit.

The tests should confirm that the heads found, with their positions, `codeEnd` and codes, are unchanged. They should cover both labels, the case where the other label comes first, and searches that start at or near the end of a page.